Archives written by the pack command do not get the permissions that files created by ordinary tools get. The mode should be 0666 with the user's umask applied, so that group or other access follows the umask people already set rather than being fixed.

Creation probably writes into a temporary file beside the destination and renames it into place, since the existing tests already look for leftover temp files with TempFilesIn. If that temporary file comes from mkstemp or a similar helper, it is created 0600, and the rename keeps that mode. The archive then ends up owner-only whatever the umask is. I still need to look at exactly how the temp file is opened. I would rather open the temporary name with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. The other route is to read the umask and fchmod afterwards. Reading it means calling umask twice, which briefly changes process state and is racy, so I want to avoid that.

The test should pin the exact result for several masks: 022, 027 and 0, giving 0644, 0640 and 0666. It compares st_mode & 07777, so setuid and sticky bits count too. Pack is probably a child process that inherits the umask. So I set the mask just before running Pack and restore it right after, before any assertion can return early. SCOPED_TRACE labels each mask.